The folder browser opened from a directory edit has two problems. It is not tied to the window the edit sits in, and it opens at the root when the typed folder does not exist yet. It should appear over the edit's window, on that window's screen, and start at the closest existing parent folder, so the user does not have to navigate down from the root.

Right now the comment on TGDirectoryEdit says the browser opens at the text's folder only when that folder exists, at InitialDir when the text is empty, and otherwise at the root. A path the user is about to create therefore throws them back to the root. The Qt file dialog in TQtUiServices::RunFileDialog is built with no parent and sized to the primary screen. It can float free of the form and land on the wrong monitor. I'll give it request.Owner's top-level window as parent and use that window's screen, falling back to the primary screen when there is no owner. Parenting to window(), not the edit itself, is what a modal dialog needs.

For the start folder I'll walk up from the text to the first existing ancestor. That should stop at the root without looping. It needs care with trailing separators, drive roots, and the case where MultipleDirs text holds ";". The edit probably has to pass itself as Owner. Tests should cover a nonexistent nested path resolving to its nearest existing parent, an empty text giving InitialDir, and a path with no existing ancestor falling to the root.